The confirmation the main window shows before a database reset reuses the same text as the Basic page's Initialize button and the log entry. The result is a dialog that names an action instead of asking a question. The question needs wording of its own that ends in a question mark, and the button's label must stay a plain action name.

Right now IDS_NOTIFY_DB_INIT_ASK is 5090. That same resource text labels the Basic setup page's Initialize button and the log entry, so one string serves as a label, a log line and a prompt. It cannot be a question in one place and an action name in the others. I'll give the ask its own ID, 5996, which is apparently free. 5090 stays as the action text, and a comment will say why the two differ. Rewording 5090 into a question would break the button and the log. Keeping the name IDS_NOTIFY_DB_INIT_ASK means callers don't change.

The string table still needs an entry for 5996, probably in every language, and it should end with '?'. I should check that nothing else already uses 5996. The test should check four things. The Initialize button text is not empty. It contains no '?'. It differs from LoadResString(IDS_NOTIFY_DB_INIT_ASK). And that loaded ask text ends with '?'.